The benchmark helper that collects per-round timings for GetAllResource keeps the same information twice: a running minimum, a running total and a round count, next to the full list of samples that the median already uses. Callers compute the mean by hand as total divided by rounds. That duplication can drift, and it makes the reporting code noisy. I want the fastest, mean and median figures all taken from the one list of samples, so each statistic is defined in one place and the call sites read plainly.

RoundSeconds currently has four pieces of state. `fastest` starts at 1e9, and there are `total`, `rounds` and the `each` vector. `add` updates all four. `median()` already works from `each` through `quillmark::bench::median_of`. The callers, BM_GetAll100kStacksVsNone and BM_GetAllVsMapCopy, divide `total` by `rounds` themselves to get a mean for `report_ratio`, and they read `fastest` directly for the `ratio_fastest` counter. The accumulators repeat what `each` already holds. The 1e9 sentinel is also an odd default that only makes sense if at least one sample gets added.

I'll make `each` the only state. `add` just pushes the sample. `fastest()` becomes `std::min_element` over the vector, and `mean()` becomes `std::accumulate` with a 0.0 initial value (so the sum stays a double) divided by `each.size()`. That needs `<numeric>`. `std::min_element` comes from `<algorithm>`, which the file presumably already includes because it uses `std::min`; that is worth confirming. I could keep the accumulators and only add a `mean()` accessor, but then two sources of truth would remain. Recomputing over a few samples per benchmark costs nothing.

The edge case is an empty `each`. `fastest()` would dereference the end iterator and `mean()` would divide by zero. Before, an empty struct quietly reported 1e9 and a 0/0 mean. Both benchmarks run their timing loops before reporting, so `each` should never be empty there, but any future caller has to add at least one sample first. Both call sites need updating to the method calls; the `median_ratio` line stays as it is. A quick check is that the reported `ratio_fastest` and mean-based ratio match what the old fields produced for the same samples.